The demo always syncs presentation to the display refresh, and there is no way to turn that off from the command line. Users want a command-line option to run without vsync, for example to measure raw frame rate. The option-parsing test should confirm that `--no-vsync` is accepted and takes effect.

Today `parseOptions` handles `--windowed`, `--capture`, `--fps`, `--frames` and `--zoom`, and the `Options, FlagsAndValues` test checks those against a 10-element argv. I want a `--no-vsync` switch that sets a boolean on `Options`. That boolean probably defaults to true, so normal runs behave as before. The parser needs the new flag, and whatever creates the display or renderer needs to read the field. Those spots still need a look. In the same area I'm also making the module-load failure message say why it failed when the audio layer reports a reason.

For the test, I'm adding the flag to the existing combined-flags case rather than writing a new one. That shows it coexists with value-taking options and doesn't swallow or shift their arguments. The argc has to go from 10 to 11 to match. Placing it last in argv also checks that a trailing flag with no value parses cleanly. The test asserts `o.vsync` is false, and the existing checks still pin the other fields.